In the slip window, pressing Klaar or saving can store a slip before the leaving step of the box that has the focus has finished its work. If that step refuses a score, names one by text 91, or copies a percentage across, the director should see the box first, and nothing should be stored yet.

Today `verlaatRij` returns nothing, so the `wachtMetVerlaten` callback in `txtScore_LostFocus` always returns true. The window therefore cannot tell whether leaving a box changed the open slip, and it has no way to stop storing when it did. The board window is getting the same treatment: its `txtScoreNZ_Verlaten` and `herzieRijen` return a `scoring::StapGevolg`, and it overrides `stapVoorOpslaan`. So the base class probably now asks each window for this step before `bewaar`, and I follow the same pattern here. I make `verlaatRij` return a `StapGevolg` and add a `bTonen` flag. With `bTonen` set, the focus goes to the box the director must look at: a refused score, a score named by text 91, or a copied percentage. Then I override `stapVoorOpslaan`.

Some cases must count as no change: `bBezig`, the window closing, no slip open, a row past the end, and another slip opened since `plek` was captured. In all of these `verlaatRij` returns `Ongewijzigd`. A test should check that a refused score in the focused box, followed by Klaar, stores nothing and leaves that box focused. It should also check that a percentage copied on leaving is shown before any storing happens.